Every guarded routine in the print-list code hard-codes its own error-report location string, such as "in Lumbra2021/08/31.Form1.PushButton5_Click ". The same kind of text is repeated across files, and it is tied to old form and button names that the code is moving away from. Error-location texts should live in one place, and loading list files should get its text from there like the other routines. The list-file reader's method name should also follow the lower-camel style used elsewhere.

Right now `ListFileLoader::run` builds its `GuardedRoutine` from an inline `QStringLiteral` that names Form1's PushButton5_Click. `LocalFileAdder`, `RemoteUrlAdder`, `FolderAdder` and `PrintRun` each do the same thing with their own literals or file-local constants. Because the strings are scattered, renaming the form to `MainWindow` means hunting through every file. I want one shared set of accessors in core, one per routine. The loader will then ask for `ErrorLocation::loadListFiles()` instead of spelling the text out. Whether that accessor keeps the current wording word for word is a decision for the shared file. The step numbers passed to `guard.step` (100, 118, 124, 128) stay exactly as they are, so reports still carry the same line codes.

While I'm in this file, I'll rename `ReadListFile` to `readListFile`. It's a private helper called from the single-piece branch and from the multi-piece loop, so the header declaration has to change with it, and probably nothing outside this class calls it, though I should check. A test should pin down two things. First, a failure inside the loader reports whatever text `ErrorLocation::loadListFiles()` returns, along with the right step number. Second, both branches, one picked file and several, still reach `readListFile`.